The `qmh4 sim` command still builds every error and status message by hand. It prefixes "qmh4 sim: " on a stream of its own and parses its command line with its own check for stray arguments. Other commands are moving to one shared way of parsing arguments and reporting problems, so `sim` is at risk of drifting from them in wording and behaviour. It should report usage errors, bad option values, image, fault-plan and port failures, and the final exchange count the same way the other commands do. Its options and exit codes stay as they are.

Right now `runSim` opens a `QTextStream` on stderr and writes "qmh4 sim: " in front of every message it prints. It parses the arguments by prepending "qmh4 sim" to the list and failing when parsing fails or when any positional argument is left over. When the parser has no error text of its own, it says "unexpected argument". After that it reads `--baud` and `--latency-ms` through `readNumber`, loads `--image`, parses `--faults` into a `FaultPlan`, and sets the pacing, all inline. Every failure along the way repeats the same three-line pattern of writing the message and returning `ExitUsage`.

The shared helpers in `cli/arguments.h`, `parseArguments` and `tell`, already serve the newer commands. The radio-request code calls `tell(command, ...)` for its refusals, for example. So the fix is to route `sim` through those helpers rather than keep a private copy of the prefix and the positional check. I'll call `parseArguments(parser, Sim, arguments, 0)`, where the last argument is presumably the number of positional arguments allowed. That means the "no positionals" rule and the wording of parse errors come from one place. I still need to confirm that `parseArguments` prints the parser's error text, or an equivalent fallback, so the user still learns what was wrong. I also need to check that `tell` produces the same "qmh4 sim: " style prefix, since scripts or people may read that output.

I'd rather not just swap `err << ...` for `tell(...)` inside the long function. I'll also pull the option handling into a `configure(SimulatedRadio&, const QCommandLineParser&)` helper in the anonymous namespace that returns false after reporting. That leaves `runSim` reading as parse, configure, open, serve, save, and each step that can fail bails out with `ExitUsage`. A file-level `Sim` string constant keeps the command name in one spot for every `tell` call. The order of checks stays the same as today: the numeric options are validated before the image is loaded, and the fault plan before pacing is applied. An invalid `--baud` therefore still fails before any file is touched.

Some details need care. The `error` QString used by `loadImage` and `FaultPlan::parse` now lives inside `configure`. `runSim` needs its own `error` for `server.open` and `saveImage`, declared before the server is opened. The exchange count line changes from streaming an integer to `QStringLiteral("%1 exchanges").arg(...)`, which should render the same number. The stdout line with the slave path stays on its own `QTextStream(stdout)`, because it is the command's actual output and not a diagnostic. The signal handling via `stopOnSignals` and `stopDescriptor` is untouched. Once nothing in the file writes to the `err` stream, it should go.

A test should check that `qmh4 sim` with a stray positional argument, a non-numeric or negative `--baud`, a missing `--image` file, or a malformed `--faults` spec each exits with `ExitUsage` and prints a message naming the sim command. It should also check that a valid invocation still prints the pty path on stdout, and that it reports the exchange count on stderr when it stops.